Documents that declare a document type or entities are supposed to be refused before parsing, but the check only works when the bytes are plain ASCII-compatible text. A document in UTF-16 or UTF-7 with an entity-laden DOCTYPE gets through. Any document type declaration, and any entity reference other than the five predefined ones, should be refused in every encoding and every reading mode, with a distinct error code and a clear reason.

Today `analisa` calls `declaraEntidades`, which searches the raw text for "<!DOCTYPE" followed by "<!ENTITY". It gives code -2 with line 1. That search sees only bytes. A UTF-16 or UTF-7 document never contains those byte strings, so the parser still expands whatever it declares. A DOCTYPE without entities also passes, which is why the schema loader re-checks `xmlGetIntSubset` after parsing. Scanning for more byte patterns would mean guessing every encoding, so I want the decision taken on what libxml2 has already decoded. I will hook the SAX `internalSubset`, `getEntity` and `getParameterEntity` callbacks, record the first refusal in a thread-local, and call `xmlStopParser`. The five predefined entities are resolved before `getEntity` runs, so they and character references survive.

The header gets public codes for the two refusals, negative because libxml2's own codes are positive. Its comments describe the refusal and the existing rule that `textoPorCaminho` throws when an element holds more than one node, such as a text beside a comment. The schema loader can then test the code instead of inspecting the subset. Tests should cover UTF-16 (both byte orders) and UTF-7 fixtures, entity references in text and in attributes, and both `Modo` values. UTF-7 read byte for byte is not XML, so there only invalidity can be asserted. They should also check that `reindenta` throws, that predefined entities and character references still decode, and the text-plus-comment case.